The test EnterWithModifiersThroughTheInputQueue is flaky. It injects keystrokes through SendInput, then waits only a short time for the main window to record an action. On a slow or busy machine the wait sometimes runs out before the input gets through, and the test fails even though the behavior is correct. It should pass reliably. The shlobj.h include should also say why it is there.

Right now the test clears ActionLog, sends the inputs with SendInput, and then polls in a loop. Each pass sleeps 10 ms and calls Pump, and the loop stops once ActionLog is no longer empty or after 20 passes. That is a budget of about 200 ms, counting only the sleeps. Input sent this way goes through the system input queue, so the delay before delivery depends on the machine's load, and on a busy CI runner it can plausibly go past that budget. That gives a failure that has nothing to do with the code under test.

The simplest fix is to keep the poll-until-non-empty loop and raise the limit to 200 passes, roughly two seconds. A passing run still returns as soon as the action shows up, so the longer limit costs nothing when things work, and the test still fails within a bounded time when nothing arrives. I'll also add a short comment on the shlobj.h include saying it is there for DROPFILES. That makes its purpose clear without changing what gets compiled.